The customer export writes only CSV, as CP932 or as UTF-8 with a byte-order mark. When a spreadsheet opens that file, postal codes lose their leading zero and values that begin with = or + run as formulas. Users want to export to an Excel workbook, chosen by saving with a ".xlsx" name, where every value stays as text.

Today the header's Encoding offers only Cp932 and Utf8Bom, and csvLine puts each value between double quotes, its inner quotes doubled and every line break written as LF. A spreadsheet reads that text as it likes: a postal code such as 0600001 becomes a number, and a value starting with = + - @, a tab or a CR runs as a formula. I'll add a workbook form to Encoding, plus encodingFor, which picks it when the file name's suffix is xlsx in any case and otherwise returns the caller's text encoding. Choosing by file name means the save dialog needs no extra control. I'll also add exportValues so that CSV and workbook output prepare values in one place. It writes a seven-digit postal code as 123-4567 and, when guardFormulas is set, puts an apostrophe in front of a value that would start a formula. Workbook cells are formatted as text, so there I pass false.

The import presumably removes that apostrophe again and reads .xlsx files; that side needs a check. Tests should pin down the choice of ".XLSX" versus ".csv", the postal code mask, which leading characters get the guard, and that an empty value stays empty.